A settings file whose path passes through a symbolic link, such as a run directory that lives under a linked folder, is treated as unreadable. Reading a key then returns nothing and writing one is refused. Settings reached this way should read and update normally, while FIFOs and oversized files are still refused.

Today readKey and writeKey hand the caller's path straight to RegularFile::read. That reader is strict about what it opens, probably refusing anything that is not plainly a regular file at that exact path. So a path with a symlink in it fails before the size and type checks can do their job, and writeKey then declines to replace the file. I will resolve the path with QFileInfo(path).canonicalFilePath() before reading. That keeps RegularFile's checks intact rather than loosening them for everyone. The error message in writeKey keeps the original path, so users see what they configured. The include changes from QFile to QFileInfo.

One edge case is a file that does not exist yet. Its canonical path is empty, so I need to check that RegularFile::read reports an empty path as Missing. If it does not, writeKey would stop creating new settings files. A FIFO resolves to itself and should still be refused without blocking. Tests should cover the FIFO, 64 KiB exactly, and one byte over.